At startup the program restores the last configuration named in its settings file as long as a folder with that name exists under PROJECTS. A hand-edited name such as "..", "." or "../PROJECTS" also points at an existing folder, so the program opens a folder outside any configuration as if it were one and builds its file paths from it. Only a name that means exactly one folder directly under PROJECTS should be restored. Any other name should open nothing, show "None Configuration Opened ", and be saved back as empty.

Right now Restore_Configuration takes App->Active_Conf_Name and treats it as valid when it is non-empty and Projects_Folder plus '/' plus the name is a directory. For ".", that path is PROJECTS itself. For "..", it is the application folder. For "../PROJECTS", it goes out and comes back in. All of these are directories, so the name is activated, the labels show it, and Files.Par_Gen gets built under it. Create_Configuration already refuses such names through Is_Safe_Name, which rejects separators, ".", "..", and NUL. But that function sits in an anonymous namespace, so the restore path cannot reach it.

I plan to move that check into the configurations header as Is_Configuration_Name and fold emptiness into it, so one call answers "is this one folder directly under PROJECTS". Restore_Configuration then requires that check as well as isDir. Create_Configuration still tests isEmpty first, so an empty name keeps returning 107 and an unsafe one keeps returning 105. I also considered canonicalising the path and checking that its parent is PROJECTS. I am not going that way. It would quietly accept "../PROJECTS/Line 3" and make symlinks matter. Reusing the rule that already decides what may be created keeps creating and restoring consistent.

Test changes:
- Settings_Restore becomes data-driven on the name, whether to make the folder, and whether a restore is expected. The rows cover "Line 3" with and without its folder, plus "..", ".", and "../PROJECTS", none of which need a folder made because they already resolve to existing directories.
- Each row has to pin down the active name, both label texts, Par_Gen, the name saved back to Fabricor.xml, and that the update timer still runs and no message box appears.
- Configuration_Name_Shown_As_Written uses "<i>Line</i> &amp; 3". The slash in "</i>" makes mkpath create two nested folders, and that name will now be refused on restore. I am switching it to "<b>Line &amp; 3", which still looks like markup but is a single folder name.

Related work in other files:
- Showing names as plain text moves from the one label into Make_Label, so every label is plain unless it opts in.
- Message boxes take their title from Software_Code directly instead of the application display name, and main stops setting that display name.
- These still need a look, to make sure no label relied on rich text.